The main window and the command-line dump tool each build the window caption on their own, with "Tarvo Analyzer" and the " - filename" suffix written in both places. The main window also has to remember the caption from its constructor so it can restore it after a failed load. The two copies can drift apart, and there is no single rule for what the caption should be. The main window's public interface also exposes a test-only hook and a fill entry point that callers do not need. I want one shared caption rule, and a window interface without test-only members.

Today TFrmMain sets its title to a literal "Tarvo Analyzer" and stores it in savedCaption_ once construction is done. After a load it restores that saved title on error, or adds " - " and the file name on success. Separately, CaptionAfterLoad in the dump tool's LoadFlow has its own FreshCaption constant and builds the same string. So the caption format lives in two places, and nothing ties them together. The content layer already describes what the main pages show, so the caption belongs there too. I'll add MainCaption(), with no argument for a fresh window, and MainCaption(fileName) for a file that loaded. Both front ends will call it.

In the window, the constructor and the error path both use the no-argument form. The success path passes the QFileInfo file name converted to a std::string. Because of that, savedCaption_ has no reason to exist and goes away. The dump tool keeps its behaviour of stripping the folder with std::filesystem and converting the name through ExternalTextToUtf8. It just hands the result to MainCaption instead of joining strings itself. The header comment should say that the name is used as the caller gives it, because the two callers prepare it differently.

The second problem is the public BeforeFillGroup std::function, which exists only so tests can watch or break the fill loop. That is the only reason the header includes <functional>. I would rather the tests watch something the window really does. FillAllViews already resets FrmProgress to FillGroupCount and steps it after each group, so the tests can connect to FrmProgress->Bar's valueChanged signal instead. Once the hook is gone, FillAllViews no longer needs to be public. It also doesn't need to take a loader, because the only caller passes *loader_. FillAllViews becomes private, and both it and FillGroup take no loader parameter, and FillGroup reads *loader_ itself.

Moving the tests to the progress bar shifts the timing, and the tests must follow it. A valueChanged callback runs after a group has been filled and stepped, not before it. The range maximum is 9, and the last step finds the bar already full, so it does not emit. The progress test therefore expects nine observations, at positions group + 1, with the progress shown and the window busy in each. The failing-group test throws when the position reaches 3, which means after the third group. It should still check that the window is re-enabled and the progress hidden. The drop test fires at position 5, and it still only has to show that drags during a fill are refused.

While I'm here, I'll stop clearing the loader-messages log at the start of LoadFile. The messages then stay until the user clears them with BtnClearLoaderMessagesClick. I'd like a test to pin that down, since it is a visible change. I'll also replace the remaining QString::fromLatin1 calls in BtnAboutClick and ShowMessage with the existing Latin1 helper, for consistency.

For tests, I want to check that the window title is exactly MainCaption() on a fresh window and after a failed load, and MainCaption(name) after a good one. CaptionAfterLoad in the dump tool should give the same strings, and the dump tool's caption tests probably need only a quick look.